The update-checking code is moving off Qt. The offer callback now delivers its version, download address and description as standard strings instead of QString. The command-line client's version check has to accept that new signature so it still builds and still reports update offers to its listener the same way.

In startVersionCheck, TavexCli sets updateDelegate_.hasNewVersion to a lambda that takes optional QString values. The lambda drops any offer whose version or url is missing or empty. Otherwise it builds UpdateOffer from the version, the url, the description (defaulting to an empty string) and the force flag, then passes it to onOffer_. The manager and request operator now pass std::optional<std::string>, so this lambda no longer matches the delegate's signature.

I'll keep UpdateOffer as it is, holding QStrings, because the CLI's listener probably still expects them. I'll change only the parameter types and convert at the edge with qs(), which is how the view controller does it. The empty checks become empty() rather than isEmpty(). A missing description still turns into an empty QString through value_or(""). A test should confirm three things: an offer with an empty url is dropped, a real offer reaches onOffer_ with its text intact, and non-ASCII text survives the conversion. That last point depends on qs() decoding UTF-8, which I still need to check.